The tag component's interface names its functions in a mixed style. Most of IAudioInfo, such as infoTitle, setInfoTitle and infoFrequency, starts with a lower-case letter, as Qt does. ReadFromFile, WriteToFile, WriteToFileWork, OggComments, GenreName and the static GenreOrNone start with a capital. The same split shows up in the helpers around them and in the editor dialog. I want one naming style, lower camel case, across the interface, its implementation and its callers, so that readers and new code stop guessing. Behaviour must not change.

IAudioInfo mixes two conventions today. The accessors (infoTitle, setInfoTrack, infoDuration and the others) are lower camel case. The operations (ReadFromFile, WriteToFile, WriteToFileWork, OggComments, GenreName) and the constexpr GenreOrNone are capitalised. The comments above them name the capitalised forms as well, for example "ReadFromFile replaces them", "the work of WriteToFileWork runs on any" and "Stream information after ReadFromFile". Nothing is wrong at run time. The cost is friction: callers have to remember which half of the class uses which case, and grepping for one style misses the other. Since Qt itself and most of this class already use lower camel case, I am moving the minority to it rather than capitalising the accessors. That is fewer renames, and it matches the framework.

The renames are mechanical, but they ripple. AudioInfo overrides every pure virtual, so its declarations and definitions must follow together. If they don't, the override keyword fails to compile, which at least guarantees I can't leave a mismatched pair. Private and static helpers follow too: HeldTags, GenreIndexOf, and the anonymous-namespace Unusable and CopyContent. The free functions they call, RunBoundedFileWork and taglib_access's GenreName, FormatOf and Read, become runBoundedFileWork, genreName, formatOf and read, so their headers need the same treatment. On the dialog side, AddField and ApplyDialogStyle go lower case as well. The local static regex in GenreIndexOf becomes kNumber, following the k prefix kGenreCount already uses.

I should also fix the prose. Doc comments that mention the old names would otherwise point at things that no longer exist. Test doubles or mocks implementing IAudioInfo probably override these methods and will need the new names; I'll check for them. No test needs new assertions. The existing tag read/write and genre-lookup tests passing unchanged is the check that behaviour stayed the same.